The query that reads which product groups a buyer negotiates, from PRODCOMP joined to PRODUTO, is written inline in the ItemPermission constructor. Other modules now need the same lookup. The buyer's negotiated nodes should come from one shared place, so the query is not copied and cannot drift between callers.

Today ItemPermission works like this. When the centre prices by product and the operator is a buyer, it calls readTreeNodes with a query selecting C.CDOPERADOR and P.CDARVPROD from PRODCOMP joined to PRODUTO, filtered by operator. It then takes the entry keyed by that operator. If the result is empty, it throws the refusal "Cotação pertence a outro comprador." I will move that lookup into the shared helpers next to isBuyer and managesBuyer. It gets the name negotiatedBy, returns TreeNodes, and is declared in the header, which now includes ProductTree.h.

The constructor then just assigns from it. The behaviour must stay identical: the `.value(buyer)` keying still yields empty TreeNodes when the buyer has no PRODCOMP rows, so the refusal still fires. A test should pin that down. A buyer with negotiated groups passes, and one with none is refused. Other callers of the same lookup probably still need a look so they use the helper too.